The scene builder can already render single pictures, sprite pictures and sprite sets from the command line. It has no way to render the pictures that the new shader effects need (masks, sequences, effects) for the resource module. So those images cannot be made or checked on their own, the way the other painters can. I want a `--paint-effect NAME WIDTHxHEIGHT OUT.tga` mode that behaves like the existing paint modes. It should parse the size the same way and fail with the same "no painter" message for an unknown name. The usage text should list it.

Right now `main` sends exactly four arguments to `Paint` when the first one is `--paint`, `--paint-sprite` or `--paint-set`. Anything else has to be the `-o DOCUMENT SCENE_SOURCE` form, or it falls through to `Usage`. `Paint` reads the WIDTHxHEIGHT string with an istringstream and rejects trailing junk. It then picks `BuildSpriteSet` for `--paint-set` and `PaintPicture(spec)` for everything else, with the sprite flag set only for `--paint-sprite`. An empty result means "no painter". The scene spec now carries masks and sequences and each slide carries effects, declared in effect_builder.h. Their pictures are painted there, so the command line needs a path into that code.

The simplest fit is another branch in the same selection. It calls `PaintEffectPicture(painter, w, h)` when the mode is `--paint-effect`. I prefer this to folding effects into `PaintPicture` through a `PictureSpec` field. Effect pictures have their own naming and live in their own builder, just as sprite sets go through `BuildSpriteSet` and not through the spec. The existing empty-vector convention handles unknown names, so the error path and the writing of the output stay as they are. I have to check that `PaintEffectPicture` really returns an empty vector for an unknown name or an unsupported size, not a blank image. If it returned a blank image, the error message would never fire. The spec built for `PaintPicture` is still made for every mode, and that is harmless.

Three more edits are needed: add the new flag to the argument check in `main`, add a line to `Usage`, and add a line to the header comment. Tests should show that `--paint-effect` with a known name writes a TGA of the requested size. An unknown name should exit with status 1 and the "no painter" message. A malformed size such as `64x` or `64x64z` should go to usage and exit with status 2. The other three modes should still produce the same output as before.